The asset generator's drawing code still uses raw C arrays with their sizes restated by hand, and growing vectors without reserving. Move the ship drawing file onto the same checked, size-deduced table style the other asset files are adopting, so lookup tables cannot silently drift from their declared sizes.

In the ship file, Missile keeps its per-frame flame scale in a plain const double array of four entries, indexed by f.i. Roll::Wing builds its output vector by pushing back one point per input point without reserving first. Neither is broken today, but the rest of the generator is moving to std::to_array tables whose length comes from the initialiser. This file should follow, so that style and static checks stay uniform. Turning flicker into a constexpr std::array lets the compiler deduce the count of four from the values. Adding a comment that it is per frame documents why f.i indexes it.

The file needs <array> included. Wing knows its final size up front, so reserving pts.size() is cheap and obvious. The output must stay identical: same four values, same points. A quick check is that regenerated missile and wing frames match the current images exactly.